The download test suites each carry their own copy of the same helpers. They open NAME.out for stdout, send stderr to NAME.err, read both files back, and poll a child with an optional SIGINT. The site-run test and the fleet test duplicate this plumbing, so it drifts. The tests should share one implementation through the common CLI fixture.

Today SiteRun::StartDownload opens NAME.out itself with open() and O_CLOEXEC, passes the descriptor and the .err path to the fixture's Start, and closes it again. SiteRun also defines its own Out and Err readers, and its open() and close() calls are why the file includes fcntl.h and unistd.h. FleetDownload repeats the same open/spawn/close sequence. It also keeps a private Wait that can send SIGINT when a predicate turns true, and it declares its own TempDir, profile and program folder. The cause is that CliFixture offers Start with a raw descriptor but nothing name-based and no interruptible Wait.

I'm adding StartNamed, Out and Err to CliFixture, with an optional launcher so the fleet test can keep wrapping the binary. Wait gets an optional interruptWhen. It defaults to empty, so existing callers keep their kill-at-limit behaviour. SIGINT goes out only once. SiteRun's StartDownload then just prepends "download" and forwards. FleetDownload derives from CliFixture and drops its duplicates. I'm also moving font setup into a free test::SelectFont so both fixtures share it. Since the fixture now owns the open/close, the .out descriptor must still be closed in the parent after spawning. The existing site and fleet tests, unchanged in what they assert, are the check.